The updates code and the launch code each declare and implement their own ticket-style FIFO lock, nearly line for line. Two copies can drift apart and must each be tested. We want one shared first-come-first-served lock that both the update checker and the launcher use, with unchanged behaviour.

In this file, FifoLock::lock takes a ticket from next_ under the mutex and waits on cv_ until serving_ reaches that ticket. unlock bumps serving_ and then notifies all waiters, and queued reports next_ minus serving_. The launch code has an almost identical class. The only real difference is that its unlock calls notify_all while still holding the mutex, while this one releases the mutex first. Both behave the same, so the duplication is pure maintenance cost.

I'm moving the class into a shared header, fifo_lock.hpp, in namespace locks. Each header keeps its name through a `using FifoLock = locks::FifoLock` alias, so UPDATE_CHECK_LOCK and launch_lock, and any callers or tests that say updates::FifoLock, still compile without edits. Both implementation files lose their method bodies. The shared .cpp has to be added to the build for both users, which I still need to check. The headers probably no longer need their own mutex and condition_variable includes.

Tests should pin that waiters are admitted in arrival order and that queued counts both the holder and the waiters.